The camera engine's display thread finds new frames by polling: when no frame is ready it sleeps about a millisecond and checks again. This wastes CPU while idle, adds latency to every frame, and spreads the stop and pause handling across a shared flag that several places reset by hand. The display thread should wait until a frame arrives or the engine stops, without spinning. Capture must never wait on display. Stop, pause and resume must keep their current behaviour: a stop ends the wait, and a frame from before a pause is never shown after Play.

Today the capture thread hands frames over through three raw buffers. After a successful read it takes swapLock_, swaps captureBuffer_ with sharedBuffer_ and sets newFrame_. The display thread takes the same lock, and if newFrame_ is set it swaps processingBuffer_ with sharedBuffer_ and clears the flag. Otherwise it calls SleepMs(1) and loops. Play also clears newFrame_ under swapLock_, both on resume from pause and before restarting threads, so a stale frame is not shown. Initialize clears it too. The handoff itself is sound. The waiting is the problem: an idle display thread wakes every millisecond, and a fresh frame can sit for up to that long before anyone notices.

One option is to keep newFrame_ and add a condition variable beside swapLock_. That would leave the hard parts scattered: waking the waiter on Stop, reopening on Play, dropping a stale frame, rebinding the shared buffer when buffers are reallocated. I would rather put the single-slot handoff into one object, frames_, that owns the shared buffer pointer. Put hands over the capture buffer and gives back the previous slot, so the capture side never blocks and an untaken frame is simply recycled as the next capture target. Take blocks until a frame is present or the mailbox is stopped, and says which. Stop closes it and wakes waiters. Restart reopens it and discards any pending frame. Reset rebinds the slot to a buffer, or to nullptr. With that, swapLock_, sharedBuffer_ and newFrame_ go away: AllocateBuffers gives rawStore_[1] to frames_, FreeResources resets it to nullptr, and Initialize has no flag to clear.

Stopping must now wake a display thread blocked in Take, which it never needed to do before because polling noticed runState_. So JoinThreads calls frames_.Stop() under exitLock_ when it sets RunStopped, before it aborts the device read and joins. The Stop path taken from inside a thread, the one that sets stoppedFromInside_, must also call frames_.Stop(). Otherwise the display thread could sleep forever after the capture thread stops the engine.

Every way back to running has to reopen the mailbox. If Play finds a Stop from inside, it calls Restart before setting RunRunning. On resume from pause, Play calls Restart. That drops the pre-pause frame, as the old flag clearing did, and also reopens a mailbox that a Stop from inside may have closed. I hold exitLock_ there instead of swapLock_, so the reopen is ordered against the inside-stop bookkeeping that uses the same lock. In the full restart path, Restart goes into the exitLock_ block that resets the looping flags, after JoinThreads, so the Stop that JoinThreads issued does not leave new threads facing a closed mailbox.

One edge case: the display thread can be in Take when a pause begins and then get a frame. It must not show a frame taken after the pause, so after Take I check runState_ again and skip unless the state is still RunRunning. While paused, both loops keep their 10 ms idle sleep. No frame is awaited then, so that sleep is not the polling I am removing. I will note that in a comment.

Tests should pin down these points. With no frames, the display thread blocks and does not spin. A Put wakes it promptly with the newest frame. A second Put before a Take replaces the pending frame and never blocks the capture side. Stop, whether from outside or from inside a thread, releases a blocked Take with a non-frame result, and JoinThreads completes. After pause and Play, the frame captured before the pause is not displayed. Play after a Stop from inside resumes delivery. Freeing and reallocating buffers leaves the mailbox bound to the new shared buffer.